The player's windows reach each other directly, so none of them can be built or tested without all the others, and the play list and the index of the entry playing have no single owner. Every window should instead get, when it is made, only the narrow set of calls it needs from the others, plus the shared play list. One central place should own the windows, forward those calls to the right window, and let start-up code and tests find each window. It must also cope with windows that do not exist yet or are freed late during application shutdown.

Today this header only declares `CreatePlayerWindows` and `RunPlayer`. Its comment says they make the windows in a fixed order (main, effects, VST, WAV render, About, play list, configuration, URL, WAV segment), leave out the ones not built yet, and run until the main window closes. Nothing here says how one window asks another for something. That is probably done through global form pointers or direct includes of the other forms, which ties every window to every other one. It also leaves the play list with no clear owner.

I want one registry object that holds a slot for each window that exists (main, effects, About, list, config, URL) and owns the play-list model and the last WAV render request. It inherits the link interfaces from `player/core/window_links.h` and forwards each call to the window that serves it. A window is handed the registry only as its narrow interface, such as `IMainLinks` for the main window, so it cannot see the rest. The alternative is to give each window pointers to its peers, but that rebuilds the same web of links. It also means every window header must know every other. With the registry, the header needs only forward declarations of the form classes. A private templated `Make`, reached through a friend `CreatePlayerWindows`, keeps the making order in one function and stops anyone else from filling slots.

The edge cases are about lifetime. Each accessor returns null before its window is made and after it is freed, so every forwarding call has to check the slot. Examples are toggling the effects window, showing the URL window, or reapplying effects while the effects form is gone. The VST and WAV render windows are not built yet, so `ToggleVstWindow` has to be harmless. `StartWaveRender` should at least record the source and target (8-bit paths) so the request can be read back. The application object frees some windows during its own teardown, and those windows still sign off with the registry. So the registry behind `PlayerWindows()` has to live to the end of the process and never be destroyed before them.

Beyond this header, I need to change each form's constructor to accept its interface, plus the play list where it needs it, and implement the forwarding in the source file. `RunPlayer` keeps setting the title, making the windows and running. Tests should pin down a few things. The windows are made in order and each slot is filled. The play list is the same object the list window shows. Each forwarding call reaches the right window or does nothing when the slot is empty. The render request is recorded. Modal calls such as `ShowAboutWindowModal` and `ShowConfigWindowModal` need a message-box watcher in the tests so no box hangs a run or goes unnoticed.